When an update is refused because another user changed the row since the edit began, the caller usually wants to record something about that refusal: a note, a counter, a related row. Today it can only do so after the refusal has been thrown and the transaction is gone. By then other connections can change the row again, and the caller's write is a separate step that may succeed or fail on its own. I want the caller to be able to do its own work at the moment of refusal. That work should see the row as it was read again, and no other connection should be able to write until it ends. Whatever it writes should be stored together with the refusal. If the work fails, nothing it wrote should be kept, and its error should be reported.

Right now `Recordset::update()` takes no arguments. Under SeeChanges it opens or joins a transaction, reads the stored row again, and when another user changed it, puts the edit back on the stored row and throws WriteConflict. The generic catch rolls back when the transaction is its own. So anything the caller does in response happens after rollback, with no lock held. The row can change again before the caller acts, and a write the caller makes is not tied to the refusal. `BoundRecord::UpdateRecord` has the same gap: it calls `showAfterConflict()` only after `update()` has already thrown.

My plan is to give `update` an optional callback, `whileRefused`. The other ways I can think of are weaker. Having the caller open its own transaction around `update` only moves the problem, because the caller still learns of the conflict only through the exception. Returning a status instead of throwing would break every existing caller.

So I add a `DbError` catch ahead of the generic one. When the error is WriteConflict and a callback is given, I run the callback while the lock is still held. I commit if the transaction is ours, and then rethrow the WriteConflict. If the callback or the commit throws, I roll back through `rethrowAfterRollback` (when the transaction is ours) and let that error replace the conflict. Every other DbError keeps the old rollback-and-rethrow path.

There are two edge cases. When `update` succeeds, the callback must not run at all. In `BoundRecord`, the refusal can also come from `rs.edit()` itself, before any transaction is open. For that reason, `UpdateRecord` wraps `showAfterConflict` and the user's callback in one lambda and passes it to `update`. It also remembers whether that lambda ran, and runs it from the catch only if it has not. That way the controls show the row read again before the caller's work runs. `BoundRecord` also needs a `Database()` accessor so callers can write through the same connection. The callback holds the write lock, so its documentation must say that it must neither wait for another connection's write nor show a window.

Two tests already define `kPeerBusy = 3` locally. I move it next to `RunDbPeer` in the shared test header so the new test can use it too.

The test uses two connections. It runs once with a work that succeeds and once with a work that throws after its write. In both runs the test checks four things: the work sees the other user's name, a peer's trywrite reports busy during the work, the work's write to another row is kept only on success, and the thrown error is WriteConflict for the succeeding run and the work's own error for the failing one. Afterwards the lock must be free and no transaction may remain open. A final case checks that a clean update never calls the work.